On a disc drive, the launcher's background reading of everything after the "--" line in the list competes with the program's own reads. This slows the start and makes the reader's presses wait. The launcher should only make sure the first frame's pages are in memory. Once its window shows, the program should read the rest, including the remainder of every listed file, in small pieces that yield to its own reads.

Today prelecture_balayer returns once the first part is in memory, and a process of its own goes on reading what follows the "--" while the caller starts. On a drive, that process seeks and reads at the same moment as the program, so the program's own reads wait behind it. The header should say something different. The forked process only keeps the pages already read in memory for a few seconds, and everything after the "--" is left to the program. I'll declare prelecture_suite(liste, partie, ceder, donnees) for the program to call on its own thread once the window shows. With partie 1 it reads the first part (for a start without the launcher) and the part after "--". With 2 it reads the rest of every listed file, so the code can later be copied off the disc from memory. It skips what is already in memory, follows the list's order, and reads in short pieces. Before each piece it calls ceder, which may block while the program's reads go first. Like prelecture_balayer, it never fails.

The implementation needs a piece size (128 KB), a flag on each entry for pages already read, and the callback on the sweep state. It also needs POSIX_FADV_RANDOM, so the system's read-ahead does not run past each range and hold the drive longer. The list format's comment must match. The test needs a file large enough that read-ahead around one range never reaches another. It should pin down that only the first part, of this session's ranges, is resident after prelecture_balayer. It should probably also check that the rest arrives only through prelecture_suite.